The extended-precision number type and its decimal conversion only work where the C library's long double is the x86 80-bit format. They should behave the same on other 64-bit targets. The round-trip test for FloatToStr has to keep working, with the same checks, once the type no longer is a long double.

CheckRoundTrip calls FloatToStr and then classifies the value with std::isnan, std::isinf, std::isfinite and std::fabs. That only works while zas::Extended is a plain long double. Elsewhere Extended becomes a type with its own significand, exponent and kind. It gets constructed through FromParts or the _ext literal. The standard math overloads probably do not accept it, so the test stops compiling.

I could cast to double before classifying, but that gives wrong answers. A finite value such as 1e4000 overflows to infinity as a double, so the "FloatToStr wrote a NaN or an infinity" check would fire on a legitimate result. Instead I use the library's own IsNaN, IsInf, IsFinite and Abs, which see the full range. I still need to check that comparing the Extended result of Abs against kLargestReadableBack is supported. The test should still pin down four cases: NaN is refused with InvalidOperationError, infinities are refused with OverflowError, negative values pass through Abs, and magnitudes beyond kLargestReadableBack return before the parse-back.